Two steps on the lookup path repeat work that was already done. When the host passes a source key as a C string, the caller first checks by hand that it is exactly three bytes, then looks it up as a length-bounded key. When a found record is read back, its name is scanned again to decide whether it is plain ASCII, although the writer already knew. I want the registry to match a NUL-terminated key directly, reading no further than a held key and its NUL. I also want the record text to carry whether its name is plain ASCII, and to stay right when the same record storage is reused.

Today `FileFuncMap::indexOf` takes a string_view, rejects anything that is not `kKeySize` bytes, packs the key into a `uint32_t` and compares it against the first `size_` entries. The host-facing `sourceFor` decides whether the key is three bytes by testing `hostKey[0..2]` for non-NUL and `hostKey[3]` for NUL. Only then does it call `findSource({hostKey, 3})`, and otherwise it converts the key just to report it. `readRecord` then calls `qvtr::isPlainAscii(fields.name)` on text that `getFileInfo` had already classified when it chose between writing the buffer directly and going through `fromHostBuffer`.

For the key, `packKey` copies three bytes into a zeroed `uint32_t`, so every packed key has a zero fourth byte. A C string whose first three bytes are non-NUL can be read four bytes at a time. Its fourth byte is either its NUL or a fourth character, and that byte is always readable, so the read stays within the string. That single load, after the three NUL checks, is the rest of the test. A longer key has a non-zero fourth byte and matches nothing, and a shorter one is rejected by the first three checks. I want a `find(const char*)` and a matching `findSource(const char*)`, with `sourceFor` reduced to one call. The reporting path moves into a separate cold function so the hit path stays short.

To make the scan branch-light, I compare all three slots rather than stopping at `size_`. That needs empty slots to match nothing, and at present they are value-initialized with `packed` zero, which three NUL bytes would pack to. An all-ones default fixes that for string_view keys. A C-string key of four 0xFF bytes can pack to all ones. But empty slots always follow held ones, so the first empty slot it could hit is `end()` itself, which still reads as not found. Returning `Entry*` rather than an index lets `find`, `at` and `insert_or_assign` share one path. `insert_or_assign` recovers the index from `find(key) - begin()` and still sees `size_` for a miss.

For the record, `writeRecord` should take a `qvtr::Text` so the name's ASCII flag is at hand. It should pass that flag into `RecordText::resize`. The direct branch in `getFileInfo` wraps the buffer with `Text::view`. I need to check that a view built that way reports plain ASCII, which is probably the case since the bytes were just tested. The not-found path must reset the flag too, so `getFileInfo` clears with `resize(0, true)`. Otherwise a reused `LookupResult` could keep a stale "not ASCII" from an earlier wide name. `readRecord` then trusts `record.lookup.text.isPlainAscii()`. The benchmark that passes a std::string must build a `Text`, and the one calling `getFileInfo` with a string key should resolve the entry once up front.

While here, I want `readRecordFields` to build its views from the data pointer instead of `substr`, which can throw and sits awkwardly in a noexcept function. A small helper that finds the previous comma makes the right-to-left search clearer, with the same result as before.

Tests should pin down several things. Free slots match nothing, including three NUL bytes, three 0xFF bytes, "qv2" and a four-byte "qva\0". C-string keys "", "q", "qv", "qvaa" and "QVA" miss while "qva" hits, each on a heap block of exact size so a sanitizer catches overreads. Bytes after the NUL do not matter. The ASCII flag should follow a wide, plain, wide, then not-found sequence on one reused result.